When the cube saver runs on several monitors, the cubes beside the first all turn at the same moment. All their pictures then get decoded at once, which causes a burst of work and looks mechanical. Each extra monitor's cube should turn at its own moment, spread out so no two coincide however many monitors there are.

Today StartBeside starts drawing on another monitor with the same animation setup as the first cube. Every CubeAnimation starts its clock the same way, so all of them reach their first turn together and keep turning in lockstep. To offset one cube I can move its clock back: setting t_ to a negative value makes its first turn come that many seconds sooner. I clamp the lead to show_length_ so the first face is never skipped. Each cube then needs a distinct lead. Evenly dividing show_length would need the monitor count up front. A golden-ratio sequence, the fractional part of position × 0.618…, needs only the cube's own position and keeps any prefix of positions well spread.

MonitorCubes has to pass a position to StartBeside, counting from 1 as cubes_.size() + 1, so SaverScene, CubeScene and the test fake all take the new parameter. Position 0 or below, or a show length that is not positive (NaN included), gives no lead. I apply the lead only when StartDrawing succeeds. The test should check that positions 1 through 5 with a 4-second show each give a lead in [0, 4) and differ from 0 and from each other by more than 0.2, and that position 0 gives exactly 0.